Graphics windows cannot draw text yet. Programs need to pick a font (by face, size, pitch, raster or scalable, and style), query its details, and draw text at the current position. Each window has to keep its own font choice and the details taken from the font table.

Today DrawState holds text-window state, meaning the cursor row and column and the text window's bounds, plus pixel format fields. It has nothing for graphic text, so the font layer has no place to keep each window's chosen font. I want each window to own a font object and copies of the table entry it came from: the index, the type bit for raster, the ascent, the pixel width (0 for variable pitch), the height and width, the face name, and the italic, bold and underline flags. These copies let font_get_info answer without going back to the table.

The font object itself has to stay opaque at this level, because the backend differs between the toolkit and tests. So I declare a small polymorphic FontObject with a virtual destructor and hold it in a shared_ptr. DrawState is non-copyable, so the object does not need copy semantics. font_index starts at -1 and the pointer starts null, meaning no font until fonts_initialize or font_set runs. Callers still need checking so that a null object is handled. font_face gets 33 bytes, a little larger than the record's 32-byte face. Tests should check that a fresh state has no font, and that font_set fills these fields, for example font_type bit 0 after choosing a raster face.